When the main window opens maximised or full screen and no output panel height is stored in the settings, the output panel gets a third of the small starting height instead of a third of the final window. It should come out at a third of the maximised window, just as it does for a normal window.

ApplyOutputPanelHeight sizes the output dock with resizeDocks. It uses the stored outputPanelHeight_ if there is one, and otherwise this->height() divided by kOutputShareOfWindow. For a window opened maximised, the window system probably reports the real size only after this runs, so the default share is taken from the early, smaller height and stays wrong. I don't want to move the call later or use a timer, because the timing of the window system is not something I control. Instead I remember the starting height in a new member when there is no stored height and the state is maximised or full screen. Then, on each Resize event in TFMain::event, I apply the share again once, and only when the height has grown past that remembered value.

The member being zero means nothing is pending. A stored user height is left alone. A window that is not maximised is left alone. Clearing the member before the resize means later user resizes are not overridden. A test should check three things: the maximised window ends with the output panel at about height/kOutputShareOfWindow after it grows, a stored height is kept, and a second resize does not reset the panel.